Layouts that contain a GUI_WHEEL control (type -49) get no object, because the control factory table has no creator for that type. Loading such layouts should produce a working wheel control, just like the primitive button and image stack types next to it.

The factory table apkControls maps negative control type ids to creation callbacks. Slot -49, GUI_WHEEL, currently holds nullptr, as do its neighbours -48 GUI_TOUCHSCROLLVIEW and -47 GUI_SCROLLING_TEXTFIELD. A stream file that declares a wheel therefore gets no instance from this table. What the loader does when it meets a null entry still needs a look, whether it skips, logs or fails. The fix is to register the wheel the same way the other controls are registered. I put NewObject<CGUIWheel> in its slot and include Control/GUIWheel.h with the other control headers. I keep the new entry at its current position, because the table is indexed by type id and moving it would shift every id.

CGUIWheel itself comes from a separate change. It probably reads an orientation from the stream, which is why a shared Orientation_t enum with OR_HORIZONTAL = 0 and OR_VERTICAL = 1 is being added to a common header. A test should load a layout containing a type -49 control and check that a CGUIWheel is created. It should also check that -50 and -46 still create their own types, which proves the table indices did not shift.